The System Info "General" page builds its own read-only text box with custom styling. It still takes keyboard focus and lets users select text, unlike the app's other disabled edits. It should look and behave like them: greyed, arrow cursor, no focus, no selection.

Today the page constructs a plain QPlainTextEdit and configures it by hand. It sets read-only, allows selection by mouse and keyboard, paints Base with the Button colour and puts an arrow cursor on the viewport. It never changes the focus policy, so the box can still be tabbed into and its text selected. That differs from MCEditDisabled, our shared look for disabled edits, which sets NoFocus. I can't reuse MCEditDisabled as it stands because it derives from QLineEdit, which cannot show a multi-line block.

So I'll rebase MCEditDisabled on QPlainTextEdit. It gets NoTextInteraction and the viewport arrow cursor, and keeps read-only, NoFocus and the Button-coloured Base. The page then only sets NoWrap and the always-on vertical scroll bar. The header includes MCEditControls.h, and the member and GetEdit move to MCEditDisabled. Other places that use MCEditDisabled still need a look, since QLineEdit calls such as setText/text won't exist on the new base. A test should check that GetEdit is read-only, takes no focus, allows no text interaction, uses the Button colour for Base, does not wrap, and holds GetText.